Sorting a large loaded log by name or size takes too long. Today every record has its own name and size text, and the background work that ranks those two columns after a load does it with comparison sorts that keep reading UTF-16 text. Ranking should be markedly faster and should be able to use a second core. It must still give exactly the order the plain text comparison gives, including for awkward inputs such as empty strings, lone surrogates, embedded NULs, U+FFFF and malformed size strings. It must also stop promptly when called off, and it must fail cleanly when memory runs out.

Right now the ranks header only offers SortByRanks and the generic DenseRanks, which takes a comparison. For names and sizes, ComputeRanks builds entries whose key holds the first four units, sorts them and falls back to the text on ties. Sizes are mostly blanks, dots and digits, so four raw 16-bit units rarely settle a comparison. The work is also single-threaded and a sort cannot easily be interrupted. I want a dedicated text ranker in this header, TextRanks. Callers Set each text by id and then ask for Ranks, which returns dense ranks by id in std::u16string_view order. The key idea is to remap each code unit that actually occurs to its place among the units that occur. Few distinct units means few bits per unit, so one 64-bit key covers far more of a text. A size string will likely fit in a single key.

Sorting goes by key and refines groups that share a key at the next depth, using radix passes for the large parts. Each KeyedText is 16 bytes plus an 8-byte pointer, so a text costs 24 bytes, with up to 16 more per item for the largest radix scratch. Ranks takes an optional calledOff flag and a twoThreads switch, and it returns an empty result on a call-off or on bad_alloc so that callers can tell. The shorter-first rule needs care: a text that ends must sort before any text that continues with the same start, even one whose next unit is 0. IndicesByRank is a counting sort that turns ranks into the byName order, stable by index. DenseTextRanks is a convenience wrapper over a vector of views.

The table side also has to change. ComputeRanks takes the count and calls OwnTextRanks, and clears `sorted` when that fails. The rank work gets a state per column, so a sort can take a column over instead of waiting, and RankWorkFinished replaces the old done flag. Tests must check that the order matches the merge sort on awkward texts, both in the background and in the foreground, and with a column taken over by a sort.